The catalogue benchmark and the registry benchmark both measure what happens after one photograph of the 20,000-photo library changes, and each carries its own copy of the editing code: looking up the library's maps, picking a different photograph each time, and flipping a favourite, adding a tag or importing a photograph. The two copies can drift apart, and then the benchmarks would no longer measure the same edits. The editing should live once in the shared benchmark library header, and both benchmarks should use it.

Today each benchmark resolves photos_library, then photo_favorite, photo_tags, photo_core and photo_order. It reads the photos with photos::read_library and takes the core scalar of photos[5] as a template. Then it switches on state.range(0). Kind 0 puts "true" or "false" on the favourite, kind 1 puts a "bench n" tag, and the import case puts a new core entry and appends its id to the order. The catalogue benchmark has a case 2 for the import, and its default case is a peer favourite that gets merged. The registry benchmark treats every other kind as an import. The code is the same except for that merge path.

I'll add a small class next to make_catalogued_library, OnePhotographEditor. It resolves the object ids and caches the photo list and core text once, in its constructor, so none of that runs inside the timed loop. change(doc, kind, n) treats any kind other than 0 or 1 as an import, as the registry version does. The catalogue benchmark therefore has to check kind 3 before it calls change. The merge touches a peer document instead of doc, so I keep it in the benchmark and don't give the editor a peer parameter. For it I expose favorites() and photo_id(n). The class needs <vector> and <cstdint>.

Edge cases: photos_[n % size] wraps around, so n can grow without bound. The tags lookup is still done per call, because it depends on the photo. Each benchmark should keep its commit after the edit. To check, I'll run both benchmarks for each kind and confirm that doc.length(order) grows only for imports and that kind 3 still merges.